The query parser does not accept names written in backquotes. It also rejects keywords in places where only a name can stand: after ":" for labels and edge types, and as keys of a property map. So a label, property or variable that collides with a keyword, or that contains spaces or other unusual characters, cannot be written at all. Quoted names should parse everywhere a name is expected, with the quotes stripped. Keywords should be accepted as names in those name-only positions. A malformed quoted name should produce a clear error.

Right now every name position checks `at(TokenKind::Identifier)`, copies `current_.text` and calls `advance()` by hand. This happens for the variable and labels in `parse_variable_and_names`, property keys in `parse_node_pattern`, and edge types in `parse_edge_bracket`. With the lexer now emitting backquoted names as Identifier tokens that keep their quotes, copying the raw text would put the backquotes into the AST. Every site therefore has to go through one helper that unquotes and consumes the token, which is `take_name`. Putting that in one place is safer than unquoting at each of a dozen call sites.

The second question is which sites accept keywords. A label or edge type after ":", and a property-map key before ":", cannot be anything but a name, so those sites use `at_name_or_keyword`. The optional variable at the start of a node pattern stays `at_name` only. Letting a keyword in there would be ambiguous.

An unterminated or empty quoted name lexes as an Error token. The generic "Expected property name" message would hide the real problem, so `fail` should report the quoted-name fault instead.

Tests should check these cases:
- A quoted label, edge type and property key each come out unquoted.
- A keyword works as a label and as a map key.
- A keyword is still rejected as a node variable.
- `` `` `` and an unterminated backquote each give their specific error.